When two programs save the same settings file at once, for example two windows closing at logout, the save is not reliable. The savers can get in each other's way: one may fail, or the file may end up holding neither program's full text. A user's own NAME.tmp file next to the settings file can also be overwritten or removed by a save. After any save, even one killed partway through, the file should hold one saver's complete text. A saver that is not killed should never fail, and files the program did not create should be left alone.

The replace routine writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. The existing link test checks that no entry ends in ".tmp" afterwards, so the temporary is probably one fixed name, NAME.tmp. Two savers of one file would then open the same temporary. One can truncate or append to the other's half-written bytes, or rename it away underneath the other, so the other's rename fails with an error. The same fixed name also explains the second problem: a user's own zelo.ini.tmp is simply taken over and then lost.

The fix is to stop sharing the temporary. A lock would serialise the savers, but a saver killed while holding it leaves a stale lock behind, and handling that is its own trouble. The alternative is for each saver to get a name no other file has. Where the file system allows, the file stays unnamed until it is whole and is then linked in through its /proc entry. Otherwise a NAME.XXXXXX name is opened with O_EXCL and O_NOFOLLOW and retried on EEXIST. That way the program never opens, and so never removes, a file it did not create itself. Because rename is atomic, the last rename wins with a whole file. Since the temporaries no longer end in .tmp, the link test must look for any leftover whose name contains ".ini.", not only for the .tmp extension.

A killed saver is the awkward case. An unnamed temporary disappears with its process. A named one may remain as a stray NAME.XXXXXX file, but it never gets in the way of the next save because a name that another file already has is never taken. The victim may also finish all its saves before the kill arrives and exit normally. The test has to accept that outcome and check the exit status only when the process was not the one killed by the signal.

The new test forks two savers per round, for 200 rounds, each calling ReplaceFileContents three times. One uses 30000 'a' bytes and the other 20000 'b' bytes, each with a newline, so that any mixture or truncation shows up as a mismatch. A seeded mt19937 picks which saver to kill with SIGKILL, after up to 3000 microseconds. Each child arms an alarm of 10 seconds as a watchdog against hanging, and exits 1 on any Exception. After each round the file must equal the old text or one of the two texts. At the end, the user's zelo.ini.tmp must still hold its own contents. The test needs <random> and <sys/wait.h> for this.